The tray's status view and the widgets it opens (the quick toggles, the brightness popup and the volume popup) get their command runner, audio device, backlight and shared state from a process-wide registry. Tests have to swap that registry in and out, and two views cannot run with different services side by side. Background reads also post their results back to the main thread. A slow, stale read can then overwrite a newer one, and nothing ties the result to the request that produced it. Each view should receive its services from its owner. A late background result should never replace a fresher one.

Right now StatusView reads panelServices() wherever it needs something. setNormalValue sends the master-volume check to a global queue and then posts a mainAsync closure that checks a QPointer before it sets the volume icon. addQuickTogglesView runs the IsOpen tool the same way, and it constructs QuickTogglesView, as openPopup constructs the popups, without handing them anything. So each of those widgets also reaches for the global. Test code, PanelScope, saves the global, overwrites it, and restores it in its destructor. That is fragile, and it breaks if two scopes overlap. The dispatch has a second weakness: if two volume reads are in flight, whichever finishes last wins, even if it was the older request.

I'll thread a TrayDeps value through the constructors. StatusView stores a copy in deps_ and passes it to QuickTogglesView and to openPopup's Popup. BrightnessPopup and VolumePopup take it as well, so the PanelServices and Dispatch includes go away. I prefer this to keeping a global with a scoped override because ownership becomes explicit, and PanelScope can simply build a deps() value. For the async work I'll use platform::Run with a RunSlot member, volumeReads_. start() begins a new run, and deliver(run, self, …) hands the result to the main thread. It probably does that only while the run is still the latest and the view is still alive. That would drop both stale results and results for a destroyed view, and it replaces the hand-written null check. The IsOpen call produces no result, so a standalone Run is enough there. QuickTogglesView needs one slot per toggle so that reads of different toggles don't cancel each other. That means onWorker has to take the toggle.

Tests should build views from PanelScope::deps() without touching any global. They should check that two quick volume reads only ever apply the newer result. They should also check that destroying the view before a read finishes applies nothing.